The conference never talks to the host. Connecting only marks the connect step as finished, every sender is an empty stub, and received data is thrown away, so nothing reaches the wire. Connecting should open the link and push the display, tea, move-effect and config-end settings. Every command should go out as one whole frame, never interleaved with another. Commands sent while the link is down should be dropped, except person records. A reconnect, even two at once, must not leak frames onto the new connection. Host replies should reach the reply dispatcher.

Right now ConnectHost just sets m_bConnectDone to 1. Every Send* method and OnHostData is an empty body, so the socket, the receive ring and the link flags (m_bLinkUp, m_bHeard) are never touched. I need real bodies. The header already declares the senders, and the byte layouts come from the frames:: builders: Control, UnitControl, Text, Person, Block and MoveEffectByte.

The main risk is interleaving. Senders can run on several threads, and a frame written in two pieces, or cut into by another thread's frame, breaks the stream for the host. So every single-frame sender writes through one private helper that takes m_sendMutex. Under that lock it checks m_bLinkUp unless told not to, writes the whole frame and optionally pauses. The pause stays inside the lock so the next frame can't jump the gap. Open/close unit pauses 3 ms.

For the batch senders I take the mutex once for the whole loop rather than once per frame. SendCheckUnits pauses 1 ms between frames and SendAllPersons 3 ms, so each batch reaches the host unbroken. The person list comes from PersonValues() before the send lock, so the conference lock and the send lock are never held together. Likewise SendPerson builds its frame, and SendHandleApply reads the id, under Lock() and then release it before sending. Person records are the one kind sent with the link check off, and that includes SendAllPersons.

ConnectHost is where the ordering gets subtle. A connect mutex keeps two connects from overlapping. If a socket already exists, I mark the link down, call Interrupt() to wake any sender blocked in Send, close the socket while holding the send mutex, and then Stop() the reader. Closing under the send mutex means no frame is half-written when the descriptor goes away. It also means no frame meant for the old connection lands on the one that replaces it.

The address, port and three options are copied under Lock() so the conference isn't locked during network I/O. If Connect (AF_INET, SOCK_STREAM) and StartReader both succeed, the link goes up and the display, tea and move-effect frames go out, then config end. Otherwise m_bHeard goes to 0 and Stop() cleans up a half-started socket. m_bConnectDone drops to 0 on entry and is set to 1 at the end either way. OnHostData marks the link heard and up, returns early on an empty chunk, and otherwise appends to m_pRing and calls DispatchReplies.

The header also gains StopLink and the static FillTextFrame and FillPersonFrame helpers. The Fill helpers are thin wrappers over frames::FillText and frames::FillPerson. StopLink needs a body, and its callers still need a look.

The tests should pin down a connect followed by checks and a heartbeat: the exact bytes in order, all on one connection (stored move effect 1 goes out as byte 05). With nothing listening, both flags should stay down and there should be no socket and no reader. Two concurrent reconnects while heartbeats keep flowing should end with three connections. Each connection should get the four settings frames whole and in order, with nothing but heartbeats between them.